The JUnit report should show exactly the output a test captured. Today, for a failure that carries its own message, the run state stores the output with a "note: {message}" line glued onto the end. The JUnit writer then has to cut that text back off, and it finds each result's output by assuming where the driver put it in its lists. If a test's real output happens to end with the same note text, the report drops it. The JUnit `<system-out>` should hold the real output. The terminal's end-of-run section should still print the note right after the output.

Right now `on_test_result` ignores the output it is handed. For each result it records a position: the current size of `state.successes` for a pass, or of `state.failures` otherwise. It trusts that the driver will append this result's output at that position. At `on_run_finish`, `output_of` goes back into the matching list at that position and returns nothing if the position is out of range. For `FailedWithMessage` it strips a trailing "note: " plus the message, because the stored output has the note appended.

The root cause is that one string holds two things: the test's output and the note. The formatter undoes that by matching a suffix, which can't tell a real note from output that merely ends the same way. The position bookkeeping is a second weak point, because it depends on the driver's append order.

I'm giving the end-of-run entry a separate optional note. `write_section` now prints the output, then "note: " and the note, and it shows a block when there is output or a note. With the note stored apart, the suffix stripping has nothing to do, so the position lookup is no longer needed either. The formatter can keep the `output` view it is passed in `on_test_result` and store it on the result. I could keep the lookup and just drop the stripping, but that keeps the ordering assumption for no gain. `write_result` then needs only `display_output` rather than the whole `RunState`.

The lifetime of that view is the delicate part. It must still be valid at `on_run_finish`. My understanding is that the driver keeps the output of passes and failures (`Ok`, `Failed`, `FailedWithMessage`) until the run ends, so those three are the only kinds I keep a view for. Every other kind stores an empty view, so nothing can dangle. That matches what gets written anyway: ignored tests write nothing. I should still check the driver really holds those strings unmodified and never reallocates them before the finish. The existing behaviour stays: passing output appears only when `display_output` is set, and failure output always appears. A failure with a message but no output now gets a block in the terminal section holding just the note. In JUnit it gets no `<system-out>`, since its output is empty.

Tests should cover these cases:
- A `FailedWithMessage` test whose own output ends with "note: " plus its message. The JUnit `<system-out>` should keep that text intact.
- The same test with no output. The JUnit `<system-out>` should be absent, while the terminal section prints the header block with the note.
- A passing test with output. JUnit should include it only when `display_output` is on.
- Several passes and failures interleaved, so that each `<system-out>` lands on the right testcase.